Clicking Generate asks for a save location before checking whether the job can be produced at all. A job that will be refused lets the user pick a file first and only then fails. Invalid jobs should be rejected before any file dialog appears.

At the moment btnGenerateClick runs its work inside RunHandler and goes straight to seams_.ChooseSaveFile. Any refusal of the job probably happens later, inside GenerateCode or the toolpath code, after the user has already chosen a path. That wastes the user's time and may leave them thinking a file was written. I want the same refusal to happen up front. So I call CheckJob on ReadJobEntries() as the first step inside the RunHandler lambda. A thrown error then goes through the handler's normal reporting path, and no dialog opens.

CheckJob presumably comes from toolpath/ProgramLimits.h, so I include that header. I still need to confirm that it throws on exactly the cases GenerateCode would refuse. If it only returns a status, the check silently does nothing. Reading the entries twice is harmless. A test should use a stubbed ChooseSaveFile and confirm that an over-limit job never calls it and that a valid job still does.